Regenerating a site rewrites every output file, even files whose content has not changed. Their modification date moves and, when the file is replaced, its inode changes too. Build tools, caches and synchronisation then treat untouched pages as new. The wanted behaviour is the usual one for a build tool. When `RemplaceFichier` is asked to write exactly the text a file already holds, the file stays as it is, with its date and inode. A real change must still be written and must give a newer date.

Right now `RemplaceFichier` writes unconditionally. It either replaces the file or falls back to `EcritSurPlace`, an in-place truncate-and-write for devices, multi-link files and the like. Either way a regeneration that produces the same bytes still updates `st_mtime`, and the replacement path can also give the file a new inode. I want to open the existing file and compare it with the text first. `MemeContenu` reads into a buffer and asks for one byte more than the text holds. A short read then proves the end has been reached, and a device that never ends gives away that extra byte, so it is treated as different. Only when the content really differs do I write. I'm using this read instead of a size check from `stat` because size alone can't tell whether the bytes match, and on devices the size means nothing. The writing side gains a `Descripteur` guard and a `pwrite`-capable `EcritTout`.

The test backdates the file by 86400 seconds with `utimensat`, so an unwanted write would show up even at one-second resolution. It checks that the identical write returns 0 and leaves `st_ino` and `st_mtime` unchanged. A longer text that starts with the old one must then be written, with a later mtime and the exact new bytes. That second case does not pin down the one-byte-over read: the file holds a prefix of the new text, so the read already comes back short before the extra byte matters.